The server list view does wasted work when it is built. It is given its model first and only then configured: delegate, frame, selection mode, hover attribute and uniform item sizes. Each layout-affecting setting then lays out every row again. Construction should lay out the rows only once, which matters for long server lists.

Right now the ServerListView constructor calls setModel(&m_model) first. After that it sets the item delegate, the frame shape, the selection mode, WA_Hover and setUniformItemSizes(m_model.rowsUniform()). Once a model is attached, a change like a new delegate or a switch to uniform item sizes makes QListView redo the layout of all rows. With open groups, where rows are not uniform, every row gets measured each time. My fix is to move setModel to the end of the configuration, after setUniformItemSizes and just before the signal connections. That way the first layout already uses the final delegate and sizing mode.

The connections are made to m_model directly, not to the view's model, so their order relative to setModel does not matter. I am leaving a comment so nobody later adds layout-affecting setters after setModel. The modelReset handler still updates the uniform-sizes setting, and that stays as it is. A test could check that the view has the delegate and the uniform-sizes state once construction is done. It could also check that the delegate's sizeHint is called only once per row during construction.